The program's reports cannot be printed yet. Every dialog goes through the prompts layer, so tests can script the answers, but that layer has no printer dialog. Printing needs one that returns the page range, copies and printer the user picked, or reports a cancel. Headless and test runs must be able to answer it too.

The Qt prompts class currently wraps message boxes and the open and save file dialogs. The file dialogs each return an optional that is empty when the user cancels. Printing will go through a print service that takes the user's choice of printer and copies, so the printer dialog has to be one more virtual on the prompts interface. Calling QPrintDialog straight from the print code would leave tests with a dialog they cannot script. My implementation opens QPrintDialog, parented to owner(), on a local QPrinter, and returns nothing unless the dialog is accepted. If it is, I copy out fromPage, toPage, copyCount and printerName. I clamp copies to at least 1 with std::max, because the callers loop once per copy and must never loop zero times.

Every Prompts subclass has to implement the new method. The silent prompts cancel. The scripted prompts need a Printer kind and an expectPrinter step. Tests should check that a scripted choice reaches the print code and that a cancel prints nothing.